The EPS export path has collected hand-tuned shortcuts that make it harder to read and maintain than the work needs. The creation date is cached in process-wide static state behind a mutex. Whole numbers in the bounding box take a separate fast path. Numbers and matrices are composed in place into the stream buffer. Draw handlers are pre-sorted into fixed per-event tables. A "time callbacks" switch is threaded from the document into the page drawer. I want plain, direct code that writes byte-for-byte the same EPS, including header, dates and handler behaviour, with no shared state between exports.

Today the header writer builds the creation date through `CreationDate()`, which returns a fixed-size `DateText`. The conversion behind it is kept in a function-local static `Made` that is guarded by a `std::mutex` and redone only when `doc_.creationSeconds` differs from the last seconds seen. The point was to avoid reformatting the same date for every element file in a job. The cost is global mutable state, a lock on every export, a hand-sized buffer (`2 + 4 * kTextRoom`) that relies on `PSString` never growing past it, and a `memcpy` into it. I would rather compute the date each time. That means `gmtime_r`, `strftime` with "D:%Y%m%d%H%M%SZ` into a 32-byte buffer, and the result returned through `PSString` as a `std::string` that `out_.Write` takes directly. When `strftime` fails, the length is 0, so the output is still the empty literal, as it is now.

`WholeNumber` has a fast path for exact integers below 2^53 that avoids the fixed-format `to_chars`. For such values, `to_chars` with `chars_format::fixed` and precision 0 produces the same digits. The existing slow path already covers -0 and anything huge, and it writes nothing if the conversion fails. So I can drop the fast path and keep "%.0f"-style rounding unchanged. The comments that justify writing the header in pieces go as well.

The `timeCallbacks` flag is the other thread to pull. `DrawPageWithHooks` passes `document.timeCallbacks` into `PageDrawer`, and the insertion path constructs `CallbackTimer timer(doc_.timeCallbacks)`. With the flag gone, both become a plain `CallbackTimer` and `PageDrawer` takes only the database, stream and warnings. How the timer then decides whether to time anything still needs a look in its own definition, and so does whether `PSDocument` still carries the field for anyone else.

The page drawer changes alongside this. Its per-event `std::array` of handler vectors, `EventIndex`, `HandlersOf`, `ObjectEventSuppresses` and `NotifyEvent` collapse into a single `Dispatch`. That function walks a snapshot of the registrations taken when the page starts. It looks up the object's boss only for an event that some handler takes, and for the object event it returns true at the first handler that asks not to draw, so later handlers are not called. Timing moves to each handler call rather than each dispatch. On the stream side, `Compose`, `PutText`, `PutNumber` and the inline buffer fast paths in `Write` and `Line` go away. `Number` and `Concat` become string building through `PSNumber`, and `Write` moves out of line. The remaining includes here follow from this: `<cstring>` and `<mutex>` are no longer needed.

I'm choosing this over tidying the caches in place because every shortcut here guards work that is tiny next to writing a file. Each one carried its own invariants: buffer room, the event-index mapping, static lifetime. Removing them leaves less to get wrong than documenting them would.

Tests should pin the bytes. The BoundingBox should come out as `ceil` of the page width and height for whole and fractional sizes, and for a degenerate zero-size page. The CreationDate literal should be exact for known seconds, and two exports in one process with different seconds should each get their own date. Handlers should be called in registration order, with suppression stopping the object event, and a handler that unregisters during the page should not disturb dispatch. Output should be identical to what the current code writes for a reference document.